The command-line tool splits its arguments with a loose hand-written loop. Every option except --help takes a value, and each command has to reject unknown options by itself. Commands can silently differ, and help is only a flag with no text. I want argument parsing driven by one description of the tool's syntax. Unknown options, missing values and help should then behave the same for every command, with help text for the tool or for a single command.

Today ParseArgs walks the words itself. It treats --help or -h as help and the first bare word as the command. Any other word starting with "--", or a two-character "-x", takes the next word as its value. Before the command those are global options, read by ReadGlobalOption. After it they land in options unchecked, so list, print and render each call CheckKnownOptions with their own list. That check is easy to forget, and ParseArgs itself checks nothing, which is why a test can pass --q to list at all. Help carries no text. I want ParseArgs to hand the words to ParseCommandLine with CliSyntax(), so the syntax decides which options exist, which take values, and what help text goes with each command.

ParsedArgs keeps its shape and gains helpText. --base goes straight into global. --thot-c still gets the -50 to 100 Celsius check and the offset into kelvin, but only when the syntax reports no error. Every other option is stored without its dashes, so readers keep using names like "q" or "o". CheckKnownOptions goes away along with its calls in the commands. The numbers test must move its options to a command that really accepts --q and --dt, probably search. Tests should pin down the rejection of an unknown option per command and the help text.